Copying a file, or writing a batch of files atomically, onto a path that is currently a symbolic link writes through the link. The data lands wherever the link points, which may be outside the intended folder. These writes should replace the link itself with a regular file and leave the link's destination untouched.

Today `copyFile` and `writeFilesAtomic` call `AtomicFileWriter::open` with just the target path. `open` always runs the path through `followFileLinks`, so a link at the target, whether a chain or a dangling one, is resolved, and the final rename puts the new file at the link's destination. That behaviour suits a settings file or registry store that the user linked on purpose. It is wrong for a copy, or for files written into the game folder. The writer is gaining an `AtLink` choice whose default stays `Follow`. Here I pass `AtLink::Replace` at both call sites, so the rename swaps out the link itself. Keeping `Follow` as the default means I don't have to audit every other caller now.

The writer now takes the file mode with `lstat` and only uses it when the target is a regular file. A replaced link therefore gets the umask's mode, not its destination's. Tests should check four things. A copy onto a symlink leaves a regular file at the path. The link's old destination is unchanged. A dangling link is replaced rather than followed. A default-mode write still goes through a link.